With the headless backend's virtual clock, sleeping on the clock only moves the time. Timers do not fire and no audio is captured while, for example, the intro video sleeps between its pictures. Tests of video playback therefore miss timer work and sound. Sleeping should behave like advancing the clock, and audio played just before a device closes should still be captured.

Right now the virtual backend owns a plain VirtualClock. Only advance() walks the ManualTimers in time order, sets the clock to the target and calls pullAudio(). Anything that calls clock sleep, such as the video player, just bumps the ticks, so timers due in that span are skipped and the audio is never pulled. I'll give the backend a private clock subclass whose sleep calls advance(). A timer callback can itself sleep from inside advance(), and routing that back into advance() would recurse. So a bool advancing_ marks the firing loop, saved with std::exchange and restored at the end so that nesting works, and inside it sleep only moves the time. The headless video player also needs an audio opener that goes through openAudio so its sound is captured.

There is a second gap. When CapturedAudio is destroyed it drops the device without pulling the samples the clock already covered, so those are lost. It should pull once more before clearing audio_. Tests should check three things: a sleep fires the timers that fall due and yields kAudioRate frames per second slept, a sleep from inside a timer does not re-enter the firing, and the audio is complete after the device closes.